In the carburetor sizing calculator, only the RPM box has a tooltip, and no entry box tells a screen reader what it takes. Each box should say what to type and in which unit: maximum expected RPM, engine displacement in cubic inches, and volumetric efficiency in percent. That hint should show when the pointer rests on the box and should also be read aloud by a screen reader.

Right now frmCarbSize sets a tooltip on txtRPM as soon as it creates it. txtCubicInches and txtEfficency get nothing. None of the three has an accessible description, so a screen reader announces only the name that comes from the buddy caption. I am adding a shared helper, describeEntry, that sets both the tooltip and the accessible description from one string. That way the two cannot drift apart, and other calculators can use it too. frmSpeedoCorrect gets the same treatment for its axle ratio, tire diameter and gear teeth boxes.

I move the call down next to the setBuddy lines and describeResult, so all the accessibility wiring sits in one place and the creation code stays about placement and tab order. The RPM text stays the same. The help book should show these tips, and its test should check that every box of every calculator has its tip quoted in the book, that the quoted text matches what the program shows, and that the accessible description equals the tooltip.